Several test files each carry their own copy of a throwaway temporary-folder helper, and most of them also copy small byte read and write helpers. The copies differ only in the folder-name prefix. I want the settings tests to use one common version shared by all the file-based tests, so fixes and behaviour stay the same everywhere.

The settings test defines its own TempDir. It calls mkdtemp on a pattern under the system temp directory, exposes the result as a public path member, and removes everything in the folder in its destructor. The ini, users and rule-list tests repeat this with only a different name prefix, and most of them also repeat ReadBytes and WriteBytes. I am moving the settings test to the shared test support header. It will import TempDir, ReadBytes and WriteBytes from the test namespace with using declarations instead of keeping a local struct.

I prefer a shared header over polishing each copy in place. The copies are already drifting, and one helper can ignore cleanup errors in its destructor without each file doing its own thing. The shared TempDir reaches the folder through Path() instead of a member, so the file_ fixture member and the absent.ini case change to dir_.Path(). ReadBytes and WriteBytes are probably used further down this file, which needs a check. The defaults test should still show that a missing file yields Settings{}.